Several builder windows, such as the image browser, the item wizard and insert-item, can only be reached once something installs them into the builder state at run time. Until then, buttons stay disabled or commands do nothing. The category wizard's "continue with the item wizard" box, for example, is only ticked when the item wizard has been installed. These windows should always be available and opened directly, with no install step. The wiring tests should reflect that.

Right now the builder state carries late-bound hooks (`laterWindows.imageBrowser`, `laterWindows.insertItem` and the like). `InstallItemWindows` fills them in, and callers check them first. The item wizard's image button, for instance, returns early when no browser hook is set. The wiring tests depend on this. `itemCommandsAreOnWithTheirWindows` asserts that `m_state->laterWindows.insertItem` is set. `categoryWizardContinuesWithItemWizard` has to call `InstallItemWindows` first, because the `chkCont` box is only ticked and enabled once the item wizard is installed. The indirection breaks include dependencies. It costs a hidden setup step that production and tests can both forget. The cleaner route is to have callers open the windows themselves, for example through a direct `ShowImageBrowser` call. Adding yet another install helper would keep the same trap.

Once the hooks are gone, the category wizard always starts with `chkCont` ticked. That matters for `categoryWizardAddsCategory`: after it clicks Finish, the item wizard would now open as a modal that nothing answers. So that test has to untick `chkCont` before finishing. `categoryWizardContinuesWithItemWizard` drops its install call and keeps checking that the box is enabled and ticked from the start. The `insertItem` assertion goes away. This file probably also needs the item wizard's header for the continuation case. Elsewhere, tests that replaced the image browser with a lambda have to answer the real `frmImageBrowser` modal instead.